On the services screen, the header's totals edits (the accounting value, the ISS total and so on) redraw their text each time a line or item is posted. Within one action they flicker through interim sums and lay out and shape the text again each time. They should show only the final amount once the action finishes, and still update at once when the record is saved, cancelled or a new one starts.

Today FieldLinkHub calls the refresh of every control bound to a field whenever that field's value changes, so a FieldEdit bound to a total runs showValue for every intermediate sum the screen's rules write. I'll give FieldLink an optional refreshValue hook that the hub uses for value-only changes, falling back to refresh when it is empty. State, row and rows changes keep the full refresh. FieldEdit then gets a switch to show values later: on a value change it marks a value as due and queues one call with invokeMethod. That call runs when control returns to the event loop and shows the value only if it is still due. showValue clears the due flag, so a save or cancel that refreshes first leaves the pending call nothing to show. A separate posted flag keeps the queue down to one pending call. The hook also skips changes while m_updating is set, so an edit's own write is not queued back to it. I think this beats a timer because queued work still runs before later input is handled.

TDlgServicoBase::buildHeaderControls turns this on for each totals edit. Tests should pin down several things. Three writes give one textChanged, and only after processEvents. A control not asked to wait still shows each value. A post shows the value at once. After a cancel, the pending call shows nothing stale. In the screen test, the edits hold "400,00" and "11,00" after processEvents.